The verse holder window has no place in the main desktop today. Nothing creates it when the program starts, no toolbar button opens it, and its requests go unhandled: show a random, previous, next or selected verse, or add a verse. Its periodic display, which is meant to bring the program to the front and show a random verse at set times, never fires. The holder should live for the whole run, reach the text through the open book, and have its requests and periodic display handled by the desktop.

The desktop's timer tick already serves the cover, the open book, the about box and the verse history. Each of these uses a pointer the desktop holds and a pending request it takes from that window. The verse holder fits the same pattern. I give the class a pointer to it, a setter that startup calls, and a getter. Startup creates the holder right after the open book is made, since it reads the text through the book, and keeps it alive until the run ends. I also declare a click handler for the toolbar button.

In the tick, atenderPortaVersiculos takes the pending command and resets it to nenhum. It then dispatches random, previous, next or show-selected to the holder. For "incluir", a failed include shows the verse-does-not-exist error through TDialog001 and stops. A successful include reloads the list with no selection, so I select the last row, which is the new verse, before showing it. imprimirLista is ignored here. I run atenderPortaVersiculos before atenderHistorico and run exibicaoPeriodica last. The periodic step asks the holder's schedule whether to show now, passing the busy flag. If so, it brings every window forward by minimising and restoring each visible top-level window. If the holder is already visible, it queues a random verse. Otherwise it opens the holder outside the tick, because a click handler that runs dialogs should not run inside the timer.

Edge cases: the holder pointer is null before startup sets it, and a schedule step taken while the desktop is busy. Tests should check that a failed include leaves the selection untouched, that a successful one shows the last entry, and that the periodic display picks random-versus-open by visibility.